When a later start finds the data folder locked by a program that is ending (its window has closed, it is off the session bus, but it still holds the lock), the later start gives up with a "Vistrel is already running… did not answer in time" warning. The link is lost. The later start should instead wait for that program to end and then run in its place as the primary, so that starts after it hand over to it.

Today `start` calls `takeLock`, and on `Lock::busy` goes straight to `handOverOrRefuse`. When nothing answers on the bus within the hand-over time, that refuses and warns. The app's main function keeps the lock until exit, but once its window closes it would not open handed-over URLs anyway. So a start made in that gap is refused although the other program is about to go away. I want the busy path to keep watching the lock while it waits for an answer, and to report that the lock came free. `start` then treats the lock as held and carries on as primary: it takes the bus name and listens. The `nameTaken` fallback with a failed lock should still hand over or refuse without waiting on the lock. `takeLock` has to return its failure text instead of logging it at once, so the warning is given only when the lock really failed. The app must also drop its `SingleInstance` after the window closes, which means holding it in an optional. That releases the bus name while the lock stays.

The test makes a lock holder with no application id, so it is not on the bus, and frees it after a short sleep from another thread. The second start, with a generous `handOverSeconds`, must come back primary with no warnings, and a third start must hand over to it.